When no thread count is set, training loops default to the machine's full core count, even when a container or taskset limits the process to fewer cores. That oversubscribes the allowed cores and slows training. The default should be the number of cores the process may actually run on.

Today training_threads() returns wanted_threads if it is above zero. Otherwise it falls back to a static computed once from std::thread::hardware_concurrency(), floored at 1. hardware_concurrency reports every core the machine has. It ignores the affinity mask, so under taskset or a cpuset-limited container we spawn more workers than there are cores to run them. I ask the kernel for this process's affinity mask with sched_getaffinity on pid 0 and count the bits with CPU_COUNT, clamping the result to at least 1. If the call fails, I fall back to the old hardware_concurrency path. I keep the one-time static initialisation, now done by an immediately invoked lambda, so the system files are still read only once.

Edge cases: a fixed-size cpu_set_t cannot describe machines with more CPUs than it holds, and the call may then fail. The fallback covers that case. A CPU quota that limits time without setting affinity is still not seen. The header comment on set_training_threads needs to say the default is the number of cores the process may run on. A test should run under a restricted affinity mask, leave the thread count unset, and check that training_threads() equals the mask's count and is never below 1.